The turned glow read is one of the hottest loops in rendering. It is still written by hand with SSE2 intrinsics and handles one sample per iteration. It never uses the AVX2 path that the blur kernels already pick when the processor has it. I want it to run on the same baseline/AVX2 kernel choice as the blur, and to give exactly the same bits on every path. Its results must still agree with the plain, recompute-every-position form for sharp and blurred glows, any turn, pixel and cell steps, and with or without the disc rim.

Today `TurnedGlow::alphaAlong` keeps (fu, fv) in the two lanes of an SSE2 register and adds (du, dv) at each step. For each sample it first works out the disc coverage, but only when the disc is not already in the field, and only past `inner2`. A sample whose coverage is zero is written as 0. A sample inside both the field interior and the box of non-zero cells takes a direct bilinear read. A sample outside that box is written as 0. Anything left goes through either the interior bilinear read or `f.sample`. All of this is scalar apart from the paired position. It is tied to SSE2, so it cannot use wider lanes where the machine has them.

I want the per-sample work in a shared read kernel that has a baseline path and an AVX2 path. That kernel lives next to the blur's kernels, and I will reuse it for the smooth grid's read-back. The kernel's contract should be simple enough to state as a plain loop. A sample is 0 when its disc is zero or it lies outside the zero box. A sample inside the field interior gets the bilinear value times the disc. Every other sample is reported as a border index and not written.

The border samples need the field's general lookup, and that does not belong in a vector kernel. So I run the kernel over blocks of 1024 with a stack buffer of border indices. After each block I fill those indices here: `f.sample` at `fu + i*du`, `fv + i*dv`, and then the disc factor when `d2 > inner2`. Border samples never have a zero disc, because the contract writes those as zero. Accumulating with `_mm_add_pd` does not vectorise across lanes, so I compute each position as the first one plus i steps. That changes the rounding slightly. The header and the `FastReadAgreesWithThePlainRead` comment should now say "stepped" rather than "advanced" position. The tolerance argument stays the same: agreement to float rounding.

Some details need care. The contract multiplies by a disc of 1.0 where the old code skipped the multiply inside the rim, and multiplying by 1.0f leaves the bits unchanged. The contract uses floor where the old code truncated, but both give the same result inside the interior because u and v are non-negative there. The indices `readTurned` reports must be absolute, not relative to the block, because I index `out` and compute positions from them directly. I also store the zero-box bounds raw and let `withBounds()` derive whatever clamped bounds the kernel needs. That is probably what the old `fastLow`/`fastHigh` clamping against `w - 1` and `h - 1` did. The inner-radius comment was wrong: the disc is fully covering more than one disc width inside its rim, not one cell width.

The `<emmintrin.h>` include goes away from this file. `SmoothGrid::readRow` switches to the same kernel table for its row blend and column read. Its scratch column needs padding because the vector loads run past the last column.

The tests should pin down that every available path, baseline and AVX2 when present, gives the plain contract's bits. That includes reporting the same border indices. The cases should cover field sizes from tiny to large, several turns, pixel and cell steps, and reads with and without the disc. Rows should run through the middle, along the edges and in from far outside, and the test should check that both interior reads and border samples actually occur. The existing agreement test against `alphaAlongPlain` should keep passing unchanged.